When a form with a tracker is driven by a script, there is no way to see which messages reach the form or how the tracker reacts to them. The form runner should take a `--trace` option that prints this, and should print nothing extra when the option is absent.

Today the runner loads a form such as Tracked.dfm and replays a script of `move` commands. With a script and no other option it writes nothing to stdout, so when the tracker does the wrong thing I have to guess at the cause. I want `--trace` to print one line per dispatched message, in the form form name, message name, then wParam and lParam. When the tracker acts on a message, an indented line should follow with what it concluded, for example pointer over or pointer off a named control. Where a parameter refers to a component, it should print the component's name. Other nonzero values should print in `$`-prefixed hex, which is what the `WM_SETCURSOR` line with `$2000001` expects, while zero prints as plain `0`, as in the `CM_MOUSEENTER` line.

I keep this opt-in rather than having the tracker always log. Untraced runs then still produce empty output, and the existing load-and-dump test stays byte-identical to the data file. The hook probably belongs at the runner's dispatch point, with a small way for the tracker to report back, so that no tracing code spreads through the tracker itself. The test moves onto `TrackedForm.Panel1` and then to 1,1. It checks that the enter line, the pointer-over line, the pointer-off line and the cursor line are each present. Then it runs again without `--trace` and requires empty output.